Cleaning up a snapping cavity should keep only what is still joined to the rim, and it needs a test that pins this down. `removeDiscEntities` is meant to keep every cavity face connected to the rim through the given edges and drop the rest. A replaced face that now sits between two regions of the same model region should leave the cavity list, be reclassified into that region and lose its count mark. No temporary per-edge face lists should remain afterwards. Otherwise later snapping steps work on stale faces and classification.

`removeDiscEntities` takes a model region, a list of rim edges and the cavity's face list K. As I read the contract, it walks from the rim edges across shared edges. Faces it reaches stay in K. Faces it does not reach are disconnected and go. While walking it probably hangs face lists on edges under `remeshId`, so those must be detached before it returns. A face that was part of the old surface but now has mesh regions of one model region on both sides must not stay classified on the surface. It should be reclassified to the region and lose its `countId` mark, because that mark stands for cavity membership. I still need to check that the current code does all of this, and especially that it clears both the mark and the edge data for the faces it drops.

I want a small, fixed case rather than a synthetic mesh. `CubeModel(2)` gives a cube with interior vertices and a known region count, 48. I take a boundary face at the top vertex that touches the rim edge opposite that vertex. I also take an interior face near the bottom that I reclassify onto the top face's surface. That fakes a replaced face that no longer borders anything different. Both faces get a count mark and go into K. The only rim edge is the one opposite the top vertex, so only the top face is connected.

The test should pin these points down:
- The region count stays 48, so nothing is deleted.
- K holds exactly the top face.
- The inner face is classified back to R and no longer has a `countId` entry, while the top face still has its entry.
- None of the three edges of either face still carries `remeshId` data.

Together these cover the connected case, the disconnected case and the cleanup.